Shots taken with more than one pass per pixel are slow. Every pass redraws the whole tile and is added up over every pixel, even though only a minority of pixels, mostly along edges, change between passes. Multi-pass shots should cost little more than single-pass ones where the picture is flat. Each tile should also still match the untiled picture at its edges, so that no seams appear where tiles meet. The benchmark should be able to compare sample counts so the gain can be measured.

Today `AddPass` adds every byte of a pass into `Sums_`, working in fixed blocks of 64 so the compiler vectorises it. The templated `Store` then runs each byte of the sums, or of a single pass through an identity table, through the average table while it flips the rows into `Strip_`. So the full cost of a pass is paid over the whole tile, `passes` times, and the buffers are packed at exactly the tile's width. The shooter is changing to draw the first pass once, mark the pixels that need refining (probably where neighbours differ), and redraw only for those. The helpers here have to follow that plan.

The sums therefore become sparse. `AddMarkedPass` takes a mark byte per pixel and adds the four channels only where the mark is set. `AverageMarked` writes the averaged bytes back into the first pass, again only for marked pixels. Unmarked pixels keep their first-pass colour, and the buffer ends up holding the finished tile as plain bytes. Storing then never needs the average table, so the `uint16_t` overload of `StoreTile`, the static identity table and the template can go. `StoreTile` reads bytes directly. I give up the blocked vector loop, because a per-pixel branch does not vectorise that way. Skipping unmarked pixels should save far more than the vector code did, and the expensive part is the redraw anyway.

Because a tile of more than one pass is drawn with a one-pixel apron, the buffer is `drawn.Width` pixels wide, not `tile.Width`. `StoreTile` therefore takes a `rowLength` and steps `rowLength * 4` bytes per row. The caller passes a pointer already offset to the inner rectangle. Rows still count from the bottom, and the flip by `height - 1 - y` stays. For a single pass there is no apron, and `rowLength` equals the tile width. The transparent and opaque branches keep their colour packing. The average table still sums at most 16 bits a channel, so its index stays within the table the shooter builds. The shooter's comment giving that bound (at most 64 passes of 255) is going away, so I should check the bound is still enforced.

Elsewhere, `TOffscreenTarget::Read` needs a rectangle and a row length, set through the pack state inside a push and pop. The shooter needs `First_` and `Marks_`, and the existing test calling `Read` and the benchmark need updating. The benchmark gets a fourth argument for samples.

Tests should pin down the following. `AddMarkedPass` leaves the sums of unmarked pixels untouched and adds all four channels of marked ones. `AverageMarked` rewrites only marked pixels. `StoreTile`, given a `rowLength` larger than `width`, picks the right bytes and rows, with the bottom row landing last, in both transparent and opaque modes. A tiled multi-pass shot compared with an untiled one probably belongs in the shooter's tests.